When a firmware package holds an elf or sof image whose name carries no version a camera can show, like "cam_V1.4a.elf.flash", provisioning skips the check in silence. The camera passes as "ok" and the image is sent again on every run. Operators should be told about each such image so they can fix the package.

Today VersionsOfPackage keeps only versions that match the "V<major>.<minor>" pattern a camera can show. Any other elf or sof name is passed over with a bare continue, so it never takes part in the comparison and nothing reports that it was dropped. I want a second function in this header, UnverifiableVersions, that returns one readable note for each elf or sof entry whose version fails that pattern. It should not touch the FirmwareVersions struct, because callers compare that struct field by field and only want real versions in it. Entries of other kinds give no note. The pattern check should become a shared helper so the two functions cannot drift apart.

The header needs QStringList. The provision command should print each note on standard error with a "note:" prefix and keep the notes in the plan. The per-camera summary and the report probably need to carry them as well, and that still needs a look. A test should give a package with "cam_V1.4a.elf.flash" and check three things: the run exits 0, the note appears on standard error and in the summary line after "ok;", and the report line still says "ok" while listing the note.